The Wayland and X11 paths of the desktop host each carry their own copy of the check for whether the display server has hung up its connection. These copies can drift apart. Both backends should share one check, so that a lost display is detected the same way on each and ends the program with the same message.

Right now CheckConnection in the Wayland file builds a pollfd on wl_display_get_fd(Display). It polls with a zero timeout and treats POLLHUP or POLLERR as a lost display, alongside wl_display_get_error. The X11 clipboard file does the same poll inline on ConnectionNumber(Ours). The check must hold even before a read has met the hangup, because SDL makes a held key's repeats itself without reading in between. It also must not call into the connection. A shared helper in the internal header that already collects the host's process-ending pieces fits best, because that header is included by both backends. The helper takes only the fd, so it works on any thread and during exit. Each backend then calls it and keeps its own null check, and the Wayland backend keeps its error check. The <poll.h> include moves into the header.

Tests should pin down two cases. Closing the server's end makes the program end with DisplayLostMessage even with no pending read. An open connection with no events pending is not treated as closed.